The paper tapes are list widgets that hold every line as an item inside the view. That ties the tape's contents to the widget. The tapes should instead show lines kept in a separate model, as plain list views. They must still lay rows out at one uniform height and behave as they do now: selection, clicks, keys, fonts and scrolling.

ListaUniforme derives from QListWidget today. Filas and Indice already work through model() and rootIndex() rather than items, so the uniform-height layout barely depends on the widget part. Rebasing on QListView and forwarding changeEvent to it keeps the font and style handling unchanged. The one new hazard is that a QListWidget always owns a model, while a bare QListView has none until its tape is set. Filas and Indice would then dereference null from paint, geometry or scroll code. So Filas returns 0 and Indice returns an invalid QModelIndex while there is no model.

Callers that use count(), item(), visualItemRect, scrollToItem or setCurrentRow have to move to model()->rowCount(), index(), visualRect, scrollTo and setCurrentIndex. This covers PonerPuntosTira, the tests' Lineas and Contenido helpers, and the annotation check, which becomes a data role instead of Tira::EsAnotacion. The header comment should say the model, not items. Tests should pin that the tape contents, annotation marks, accessibility names and scroll restoration after a font change stay the same.